The main window reads and writes its ini file itself: window placement, the three saved chip positions, whether the chip editor is offered, the speed and the language. Because of this, the rules for defaults and for repairing values a person has edited by hand live only in the window and cannot be tested without a running UI. The same values, defaults and repairs should come from the core, so they can be checked in isolation. The window should behave exactly as it does today, including the error it shows when saving fails on close.

Right now `FormCreate` builds a `QSettings` over the ini file next to `m_basePath` and pulls each key by hand. If `Environment/FormMax` is nonzero it maximises the window. Otherwise it moves and resizes from `FormLeft`, `FormTop`, `FormWidth` and `FormHeight`, with defaults of 10, 10, 700 and 500. It clamps `CHIP/INDEX1` to `INDEX3` at a minimum of 0. It uses `DEVICE/chip` to decide whether the `ToolDevice` and `N3` actions are visible. It reads `DEVICE/SPEED`, and it maps any `DEVICE/LANGU` outside 0 to `kLanguageCount` (exclusive) to 0. `FormClose` writes the three positions, the speed and the language one key at a time, calling `sync` after each. At the first bad status it shows "Unable to write to" followed by the file name and returns false.

The trouble is where this lives. The header says the window only hosts commands and that the rules it applies belong to the core. Yet every default, clamp and fallback here sits inside a Qt widget, bound to `QSettings`. None of it can be exercised without building the whole form. I want those rules in the core, behind a small store interface, `korvat::SettingsStore`. A `readSettings` function would turn whatever the store holds into a plain `Settings` value carrying the placement, `formMax`, `positions`, `chipEditor`, `speed` and an already-validated `language`. A matching `writeSettings` would return an optional failure message. The window then keeps only the Qt side: an `IniSettings` adapter over the file, and a `qs` conversion for the message. I could have kept `QSettings` and just moved the arithmetic into helpers, but the read, the defaults and the write-failure path would still be untestable. Putting the store behind an interface lets a fake stand in for it.

The edge cases to carry across exactly are these. Missing keys take their old defaults. A negative position becomes 0. Any nonzero `FormMax` counts as maximised. A language out of range falls back to Simplified Chinese, which is index 0. On writing, the old code stops at the first failure and never writes the later keys, and the message names the file. The new write should keep that order and early stop and produce the same wording. The window still shows the error and returns false exactly when a failure comes back. `m_saved` can take `positions` whole, as long as the array types agree.

Around this, the header's `m_settings` becomes a `unique_ptr` to the store interface, and the `QSettings` forward declaration and include go. The core header has to be included. `main` is also being reworked to build the window through a start-up helper with its own message boxes and to return 1 if no window comes back. That lives outside this file, but it fits with failures during start-up needing somewhere to be reported.

Tests should run against a fake store. They should pin down the defaults when it is empty, the clamping of negative positions, the language fallback at both ends of the range, `DEVICE/chip` switching the chip editor, and the exact keys and values written. A failure on, say, the second key should stop the writes that follow it, and the returned message should name the file.